Hovering a menu item or a toolbar button in the themed style gives its icon no feedback. The icon is drawn flat, exactly as when idle. The classic look this theme follows lifts a hovered item's picture one pixel up and to the left over a darker shadow of its own shape. Users rely on that cue, and without it the theme looks wrong next to the look it copies. The lift should appear when the mouse or keyboard highlights an item. It should not appear when the item is pressed, checked or disabled. A pressed popup parent still lifts.

Right now the menu item path hands the icon straight to QIcon::paint with Normal or Disabled mode. Tool buttons go through QProxyStyle::drawControl with the icon still in the option, so Qt paints it. Neither path knows the item's hot state, so the icon can never react. The fix is a theme painting routine, PaintImage, next to PaintEditButton. It takes the target rect, a pixmap and the TItemState, and decides for itself whether to lift. The rule is: Enabled, Hot or KeyboardHot, not Selected, and not Pushed unless PopupParent. That rule then lives in one place and can be tested.

To make the shadow, I paint the image into a transparent pixmap of the same size and device pixel ratio, then fill it with translucent black using SourceIn so only the image's shape stays dark. I draw that shadow twice, at the rect's position and one pixel right and down. Then I draw the image one pixel up and left. Where the two shadows overlap the darkening adds up, which gives a deeper core. For the menu, I take a pixmap from the icon at the painter device's ratio and pass it in. Tool buttons are harder, because Qt lays out the label text around the icon. Painting over Qt's icon would draw it twice. So I give Qt a transparent blank icon of the same size, which keeps the text layout, then compute where the icon lands myself from toolButtonStyle and paint the real image there. Buttons with no icon, text only, or arrow features keep the old path.

The tests paint an 8×8 red square at 4..11 on a 16×16 white canvas, one case for each state. When the image is not lifted, the red reaches exactly the square's corners and the pixels just outside stay white. When it is lifted, red sits at 3,3 and 10,10. The pixel at 11,4 is darkened once and 11,11 twice, so it is darker. 12,12 matches the single shade and 12,4 stays white. PaintImage draws pixmaps, which probably needs a QApplication, so the test starts one through TestApplication.